The stored-stats check in RunTest's EndsAsTheCaseSays gives a poor diagnosis when it fails. A size mismatch aborts the test before the actual codes and values are printed. I want one assertion that reports the full stored list against the expected list, so a failure shows exactly what was saved.

Right now the test reads ItemStats(kItem) and asserts that its size is 2 when the case says "stored" is "yes" and 0 otherwise, streaming the log on mismatch. Only then does it check each element's code and value by index. When the count is wrong, the ASSERT stops the test and I never see which codes or values actually ended up stored. When the count is right, I get up to four separate failures that don't show the whole picture. This is the same kind of tidying the plot-settings test is getting, where a verbose table collapses into something shorter.

I'll project each stat into a pair of int32 code and float value, build the expected vector as either empty or {1, 3120.0f} and {2, 0.5f}, and compare the two with a single EXPECT_EQ that still carries the log. The empty-versus-empty case covers "no stats". One tradeoff is that float equality becomes exact instead of EXPECT_FLOAT_EQ's ULP tolerance. I accept that because 3120 and 0.5 are exactly representable, though it is worth a glance that nothing computes them with rounding. Switching from ASSERT to EXPECT is also fine, because the later checks on plot and row don't index into stored.